The retry and reply tests for PacketWithResponse repeat themselves. Two rows of the retry schedule table expect exactly the same sends and time-out. A separate test checks only that a reply arriving after the time-out still matches until the purge, which an existing multi-exchange test could cover at its end. I want the suite trimmed so each behaviour is pinned once, and the one unexplained table row documented. The remaining tests should stay readable and cover at least as much as they do today.

The RetrySchedule table has two rows with retries 3 and wait 100. Their third field differs, 0 in one and 1000 in the other. Both expect delays of 100, 300 and 700 and the trace "send@100 send@300 timeout@700". The 1000 row is the interesting one. As I read it, it sets Timeout again after the first transmission, and the expected schedule shows that this leaves the running exchange alone. The 0 row adds nothing the 1000 row and the other zero-valued rows don't already cover. I'll drop it and put a comment above the instantiation saying what the first row is for, so the 1000 isn't mistaken for noise.

AReplyAfterTheTimeOutStillMatchesUntilThePurge sets Retries to 1, sends, lets it time out at 100, then feeds kReply. It expects one on_reply call and nothing passed on. SendingAgainStartsAFreshExchangeAndJoinsInFiltersOnce already reaches a time-out at 300 in its second exchange. It then feeds kQuestion and checks that InCount stays 0 and on_reply is still 1. Feeding kReply at that point instead checks the late-reply rule inside a test that has already been through a fresh exchange. That is slightly stronger than the single-exchange version.

So the counts move: on_reply goes to 2, on_timeout stays 1, and InCount stays 0 because the matched reply is consumed. I lose the kQuestion check at that spot. I still need to look at whether the earlier part of that test, or the Reply suite, covers a non-reply after a time-out. If nothing does, I should keep a line for it. A short comment on the incoming line will say that the reply still matches after the time-out, until the purge. Test files elsewhere are being consolidated the same way, so this fits the wider tidy-up.